The main window's IP field and a few related spots need tidying. The field accepts half-typed text, and a blank field gets its own prompt instead of being treated like any other address that names no single device. Text that is not an address is wrongly called "not a single device". Choosing a mode with the keyboard or a screen reader may not switch the mode. The window widens itself to fit its title. A failed socket open gives no system reason. The firewall button's label and messages should come from the firewall launcher.

Today the address field is a plain QLineEdit. A regular-expression validator lets through partial dotted text of up to four groups, the length is capped at 15, and the placeholder reads 0.0.0.0. typedAddress then trims the text and parses it. A blank field gets its own "type the address" message (string 902). Anything that fails to parse, or parses but is not a unicast device address, gets the not-unicast message (901) with the raw text filled in. So "1.2" is reported as "not the address of a single device", which misleads the user. I want two clear outcomes. Text that is not an address is named as typed, with a new "not a valid IPv4 address" string (906). Every real address that cannot name one device shows the not-unicast message, with the address written out by ipv4::dotted. A blank field counts as 0.0.0.0 and falls into that second case, so 902 goes away.

Rather than add more validator rules to the line edit, I'll give the field its own address editor type. It will offer addressOrZero(), which returns nullopt for text that is not an address and 0 for a blank field. With that, typedAddress becomes a single branch: build the message, and on any failure show it, focus the field and select all. The window no longer needs the validator, max length, placeholder or the minimum-width calculation, so QLineEdit, QRegularExpressionValidator and QFontMetrics drop out of the includes. The header's member type and forward declaration change to match. The test should type key by key and check that the field shows every digit and dot. It should check that blank produces the not-unicast text with 0.0.0.0, and that malformed text produces the new message.

The mode radios are wired to clicked only. clicked is the pointer path, and a radio checked some other way, probably including a screen reader's toggle action, may never reach switchMode. I'll drive the mode from toggled when a radio becomes checked and its mode differs from m_mode. I'll keep clicked for one case: clicking the radio that is already chosen still empties the list. One edge needs a look. When a click checks a new radio, toggled switches the mode first, and then clicked sees the mode already matching and calls switchMode again. I need to confirm that this second call does no harm, or tighten the condition. A data-driven test should check the radios both by click and through QAccessible and assert the mode each time.

setTitle currently measures the title in a bold font, adds kTitleBarExtraPx, and widens the window up to kWidestTitleFitPx. That is a guess about the window manager's title font and decorations. I'll drop it and let the layout alone set the size, leaving long titles for the window manager to elide. A test should show that the width does not depend on the binding label.

When the endpoint fails to open, only "SOCK_DGRAM: can't open socket" appears. I'll append m_endpoint.openError() on a line of its own, so the user sees what was bound and why it failed. That relies on the endpoint recording the reason, which I still need to confirm.

The firewall button uses fixed string 110 ("Windows Firewall"). Its label should instead come from FirewallLauncher::buttonTextId(), which the updated label test expects to read "Firewall Settings" and its Korean and Chinese equivalents. Failure text should come from the launcher instance, through failureMessage, instead of the static messageFor. kStrFirewall goes away, and the string table needs the new entry.